The window throws away unsaved edits without a word. New, Open, Exit, closing the window and Ctrl+X all replace or close whatever the controls show. Before that happens, the program should offer Save, Discard or Cancel. The edits count only if the controls really differ from what was last loaded or saved.

Some other gaps:
- A file of the wrong length should be reported in a warning box, not only in the status bar.
- File names in error boxes should appear exactly as typed.
- A file named on the command line should open at start.

The file tests answer modal dialogs in two ad hoc ways. RunFileCommand answers one file dialog. fileErrorsShowTheSystemsText builds its own ModalAnswer that accepts any file dialog and clicks Ok on any message box. Both rest on the local AcceptFileName helper. That was enough while every command opened at most one dialog.

Once New, Open and closing ask about unsaved edits, one command can open a save-changes box, then a save dialog, then an open dialog. A Save answer that stores the file before opening the next one gives exactly that sequence. So I want one answerer that handles every modal for the whole command:
- File dialogs are answered by object name, OpenDialog or SaveDialog. A missing entry cancels the dialog.
- Message boxes get one chosen button through the shared AnswerBox.
- The names of the file dialogs are recorded in order, so a test can check that Save came before Open, or that Cancel opened neither.
- Anything unexpected is closed with a warning rather than left to hang the run.

AcceptFileName and AnswerBox then belong in the shared test support next to ModalAnswer, so the other test files can use them.

The save-changes check has to compare what the controls show against the last loaded or saved state. A flag set on every keystroke is not enough. The test types CHANGED into the logo field and then puts back MINE padded to 14 characters, and expects no box. It also checks the wording: "Save changes to mine.psg?" with the bare file name, and "Save changes to Untitled?" when nothing has been saved. After New or Open goes ahead, hasUnsavedEdits must be false.

For closing, I cover three paths: the FileExit action, close() on the window, and Ctrl+X pressed inside a focused line edit. With edits, Ctrl+X must reach the exit command and not cut text, so ID2 keeps its value. One case answers Save but cancels the save dialog, and the window must stay open. When a save does happen, the file must be 128 bytes with ID 1 set to 42.

newRestoresTheDefaults makes edits before New, so it now has to answer Discard and see exactly one box. fileOfAnotherLengthIsLoadedWithAWarning should find one LengthWarningBox with a Warning icon and plain text. The text must include "<path> is N bytes long", and then either "past 128 are ignored" or "rest of the image is kept" depending on the length. A following Open of a good file must show no box and clear status panel 2. In fileErrorsShowTheSystemsText, every box must use Qt::PlainText, and I add names such as "<h1>big.psg" and "<b>x</b>.psg" so markup would be visible if it were interpreted.

For the file given at start, MainFormOptions needs a file to open. The box can come up before the window is active, so the test shows the window without waiting for it to activate. It then waits for the box or for the current file name, and waits briefly again for a box that should not come. I cover three cases:
- A proper image loads with its logo and no box.
- A missing file gives an ErrorBox starting "Open File <path> Error!" and leaves the default logo "ALPHA-NUMERI  ".
- A 100-byte file gives a LengthWarningBox.

In every case the result must count as saved. Small helpers build an image with a given logo and read the logo back, using the 14 bytes at pos::kLogo.